The problems list copies every problem of every open script into its own list of lines each time it rebuilds. With large scripts that can mean a hundred thousand or more lines, each holding several strings. That costs memory the checks already hold, and it costs time on every rebuild. The list should show those problems without keeping a second full copy, and it should behave as it does today.

Today ResultModel keeps every line in a std::deque<ResultEntry>, and At returns a reference into it. CProblemList::Rebuild builds a ResultEntry per problem, with text, message and path as QStrings. It clears the model, raises the limit to the count, and appends the whole vector. So the problems exist twice: once in the checks and once as fully formed entries. I want the model to hold an optional source that makes an entry only when a row is asked for. The source is an abstract class with Count and Entry(row), and ShowRows swaps it in with a model reset.

Since entries are now made on demand, At has to return by value rather than a reference. Callers that held the reference need a look. rowCount, data and NextPlace must ask the source when one is set. I'll pull the role switch into a static Data taking an entry, so both paths share it. Clear drops the source. Append while a source is shown clears it first, so appended lines never mix with borrowed rows. ShowRows also zeroes Dropped. Tests should pin the row count and text of a shown source, Next/previous place skipping rows without a place, and Append after ShowRows replacing the rows.